The scroller shows text badly in two common cases. A file with Windows (CRLF) line endings scrolls by as empty rows. A line wider than the terminal spills onto the rows below its display row, where it can overwrite the status bar. Both should display correctly: CRLF lines as their text, and long lines wrapped so they end on the display row with the bar left intact. Also, two runs by the same user share work file names and can overwrite each other's prepared text. A run should let another prepare only once its own file is open.

Today show_line draws the status bar if needed, runs the highlight check and optional case conversion, marks invalid bytes, and then prints the whole line at display_row, column 0, with mvwprintw, followed by a wrefresh. For CRLF text the '\r' sends curses back to column 0, and the '\n' that follows clears the row, so every line vanishes. A line wider than getmaxx of the main window simply continues onto the next rows. Since the main window also covers the bar's row, the overflow can land there.

For the carriage return I'll strip it right before drawing rather than in the preparation step. The highlight search and mark_invalid_bytes keep seeing the line as read, and only the bytes sent to curses change. I only handle a '\r' that directly precedes the final '\n', with a length check of at least 2 so short lines are safe. A final line ending in a lone '\r' without a newline is left as it is. I still need to check that mark_invalid_bytes leaves '\r' unchanged, or the test on the last two bytes would miss.

For width I branch on fits_one_row. That test only answers true when the line surely fits, so an uncertain line goes to the wrapped path. show_wrapped_line makes the line's last row end on the display row and moves the rows above up. Because that is a scroll of the main window, I follow it with refresh_after_scroll, which restores the bar's row. That means show_line has to be defined after refresh_after_scroll. The narrow path keeps its immediate wrefresh, so a line still spends its pace on the row it enters on.

In scroll_open, once the file to show is open I call unlock_work_files, because from then on this run no longer needs the shared names. Tests should cover a CRLF file that shows its text, lines of exactly the window width and one cell wider, the status bar staying intact after a wrapped line, and a second concurrent run that waits until the first has opened its file.